The worker window assumes it is the only program touching the database. When two clerks share a database server, one can edit or delete a worker row that the other has already picked, and the second clerk's save then overwrites or misses that work without any warning. A team can also be deleted or renamed while a save is running. The window should refuse such an edit with "该记录已被其他用户修改，请刷新后重试!" and keep what was typed. Deleting a worker someone already removed should say "该记录已被其他用户删除!". A save whose team disappears mid-save should report the team gone.

The worker tests already cover a team that vanishes after the window opens but before the save: the save shows the team-gone message and writes nothing. Nothing covers a second clerk. No test checks a worker row changed or deleted between the pick and the save, or a team whose change commits while the save is running. The dept, produce and salary tests are gaining matching cases with the same two messages, so the worker window has to behave the same way and its tests have to say so.

For the running-save case I want the other clerk's statement to be open, not yet committed, when the save starts, and to commit while the save is in progress. A held transaction fits: run the DELETE or the rename of team A in it, then have it commit after 400 ms. Click add or edit, and wait for the commit afterwards. The expected result is a single team-gone box, an unchanged table, no Worker row pointing at a missing Dept, and the typed name still in its field. That pins down that the save waits for the team row instead of reading a stale view of it. How the form does that still needs a look in the form code. A rename counts as gone because the clerk chose the team by name. I test add and edit for both deletion and rename. These cases, and the other new ones, only make sense against a server, so they skip when the database is a file, since a file has one program at a time.

For editing, I pick 张三, type a new name, team B, machine 5 and a date. Then the other clerk runs one statement and I save. When 张三 was changed or deleted, the save must be refused with the changed-by-other message. The table must stay as the other clerk left it, and all four typed values must stay in the window. I don't add a separate deleted message for edits; both cases read as "changed". When only 李四 was changed, the save goes through unhindered, so the check must compare this one row and not the table as a whole. After a refusal where 张三 still exists, picking him afresh and saving the same values must succeed. That shows the check compares against what was picked, not against something permanently stale. When 张三 is gone there is nothing left to pick, so that case stops after the refusal.

For deleting, the choice is deliberate. If 张三 was already deleted, the user sees the confirmation and then the deleted-by-other box, and no failure box. If 张三 was merely changed, he is deleted anyway with only the confirmation, because deletion is what the clerk asked for. In both cases only 李四 remains, in the table and in the grid. This avoids refusing a delete just because an unrelated field moved.

Beyond the test file, the worker form itself has to detect these conflicts: a missing or altered row on edit, zero rows affected on delete, and the team lookup during save. The two message texts have to match what the other forms use. The test support needs an onServer check and a held transaction with exec, commitAfter and waitForCommit, if it does not already offer them. The produce tests use the same helper.

The tests should pin the exact message lists, the table contents after each refusal, the surviving typed fields, and the absence of orphaned workers. That way a regression to a silent overwrite, or an extra failure box, shows up at once.